Making an output folder fails when the path has more than 40 missing folders, even though nothing is wrong with it. The walk should make any number of missing levels and give up only when a single name keeps vanishing after being made. Separately, the texture writer splits its prefix into a folder and a leading name in two different places. That split should live in one spot, so the folder opened and the names written always agree.

In `WritePath::Walk`, `made` counts every `mkdirat` across the whole walk against `kMaxLinks`. That is the link-loop limit, not a limit on folders. A deep path with more than 40 missing levels therefore ends with ENOENT. What I actually want to bound is how often one name is made and then found missing again, because another program removed it. So I am switching to a per-name `retries` counter capped by its own constant, reset once the entry opens. The folder-case test should make 45 levels under "folder". That exceeds the old cap, so it pins down the fix.

In the texture writer, `OpenFolder` takes the prefix and runs its own `rfind('/')` to get the folder. The caller runs `rfind` twice more to get `leading`. The two results agree today, but nothing ties them together. I'll have `OpenFolder` take the folder path itself. The caller then finds the slash once and derives both parts from one `split`. With no slash, `split` is 0, the folder is ".", and `leading` is the whole prefix. For "/name", `split` is 1, so the folder is "/", which matches the old result. A trailing slash leaves `leading` empty and opens the prefix itself. Since `slash + 1` is never 0, `split == 0` is a reliable sign that no slash was found. The error message still reads "cannot write " followed by the prefix and the first texture's name. A writer test should cover a bare prefix and one ending in '/'.